The benchmark's memory measurement reads `/proc/self/status` in two near-identical helpers: one for the peak resident size and one for the current resident size. They differ only in which field they look for. That duplication makes the small file harder to read, and any fix to the parsing has to be made twice.

I want a single way to read a named memory figure in kB. The save benchmark should keep reporting exactly what it reports today: the peak during `SaveFiles` above the resident size just before it.

Today `peakKb` scans the status file for the line starting with "VmHWM:" and `currentKb` scans for "VmRSS:". Apart from that they are line-for-line the same: each returns -1 if the file won't open or the line isn't there, and otherwise takes the first number after the label. Both hardcode `mid(6)`, which only works because both labels happen to be five characters plus a colon. I'll fold them into one function that takes the field name as a `QByteArray`. It will match on the name followed by ':' and skip `key.size() + 1` characters, so the offset follows the key instead of being a magic number. Keeping the colon in the match matters, because it stops a bare prefix from matching a longer field name. The comment should say which key means what: VmHWM is the peak since the last `resetPeak`, VmRSS is the present figure.

The call site in `main` then reads VmRSS before `resetPeak` and VmHWM after `SaveFiles`, so the subtraction stays exactly as before. The -1 fallback is untouched, so its effect on the difference is the same as now. `resetPeak` stays as it is. There is no unit test for this helper. The check is that the benchmark runs and prints comparable memory figures to before.